The station cannot report its state to an MQTT broker, so anything outside the station that wants live status has nothing to subscribe to. Reporting should be configurable in the station's own options file. When it is switched on, it should start together with the station.

Right now Station::start calls StationOptions::apply() only for its side effect, which is writing the INI file with defaults on the first start. It throws away the returned options. The options struct now carries an MQTT section, so I keep that return value and hand options.mqtt, together with m_state, to a reporter that starts once the window places exist. I could reload the options later or read the file a second time inside the reporter. I prefer the single read in start, because the defaults written, the values parsed and the values used then all come from one pass over the file.

The Station class owns the reporter as a unique_ptr, m_reporter. It is null unless reporting is on, so MqttReporter::start probably returns null when reporting is disabled, and Station must handle that. The declaration needs a forward declaration of MqttReporter, and the out-of-line destructor in this file is where the complete type matters. A test should pin down two cases. With reporting off, start leaves m_reporter null and nothing connects. With it on, the reporter sees the same state object that the windows use.